The ADIF fuzz harness fills in required fields that the preselected mapping leaves empty, but it takes the fallback names only from the first record. Fields the fuzzer places in later records never get mapped, so the checks miss them. The fallback names should come from the field names across the whole file.

In LLVMFuzzerTestOneInput, after PreselectedMapping(doc), the harness walks the first kAdifMappingCount slots, stopping early if it runs out of names. Each slot the preselection left empty gets assigned names[i], where names comes from FirstRecordNames(doc). A field name that appears only in a later record therefore never lands in the mapping, and the later checks never exercise it. I want the names to reflect every record, so I'm switching to a RecordFieldNames(doc) helper that gathers names from all records. I still need to write it or confirm it exists. It should probably drop duplicates and keep a stable order, so the mapping stays deterministic for a given input.

The loop itself stays the same. It is still bounded by both kAdifMappingCount and names.size(), and it only fills empty slots. The comment needs rewording so it no longer says "first record". A fuzz input whose first record is empty, or whose first record lacks a field that a later record has, should end up with that field mapped.